A run currently decides its exit status and its named ending by two separate routes. They can disagree. A cable pulled mid-phase is recorded as a phase failure, and the not-verified status exists as a loose constant apart from the page's endings. Each ending should carry one status and one station word, so that the table, the records and the station always agree.

Today RunUpgrade works out a RunEnding through ClosingEnding, then separately works out an ExitStatus through ClosingStatus, and the read-back overrides the status through StatusAfterReadBack with kNotVerifiedStatus. Because there are two ladders, the record's outcome and the exit code can drift apart. A pulled cable during a phase shows up as "phase_failed" instead of "cable_pulled". I want one table of endings from which the status (ExitStatusOf) and the brief word (RowOf(...).stationWord) are both read.

The read-back step then returns a RunEnding. A verified read-back turns the ending into complete, unless the unit was already upgraded. No answer or differing versions give not-verified. Not read leaves the ending as it is. WaitWithoutEnd needs to take a RunEnding. The usage-error return keeps its own status constant. Cable detection uses PortGoneNoticed. Tests should compare against ExitStatusOf(RunEnding::kNotVerified), including the station test where a unit upgraded here lately is read back. They should also check that a cable pulled at the identity read, during authentication or in a phase each records "cable_pulled".